When a saved project is opened again, its axis bars and tick markers should sit exactly where the file puts them. Today this is not guaranteed, and the worry is mostly the maximised window. As the window takes back the project's state and size, the bars can shift, and the project then counts as changed, so closing asks to save it. Across repeated save, close and reopen rounds, the bars should not move, the saved bar entries should come out identical each time, and closing should ask nothing. This should hold for normal and maximised windows alike.

A restored window passes through more than one size before it settles. It takes the project's geometry, may then be maximised, and the picture area is laid out again each time. If a bar follows the picture area on each of those resizes, as the resize tests here expect it to, the bars can end up away from the saved place. Any such move probably also marks the work unsaved. So the thing I want pinned down is this: taking the project's own state and size moves no bar.

The new test, aRestoredProjectKeepsItsBars, runs with two data rows, normal and maximised. It first makes a real edit by dragging lblYAchse 20 pixels to the right with press, move and release. Then it saves through the mnuSaveSettings action. It reads the project file, splits it on "\r\n" and keeps the lines matching lbl[XY](Achse|Tick).; it expects 16 of them, probably four entries per bar. It also keeps the four bar rects from the window's state. Three times over it closes the window, builds a fresh Form1 on the same platform and starts it on the same picture. It waits until the window is exposed and its maximised state matches the row, then compares the rects. Next it deletes the project file, saves again and compares the bar lines with the first save. Deleting the file first makes the existence check in Save prove that a fresh file was written. Three rounds also catch a drift of a pixel per round that one round might hide.

"Nothing asks to be saved" needs a check of its own. CloseUnasked runs a 10 ms timer during close. If a modal widget shows up, it records that a question was asked and closes the box, so the test cannot hang. It returns true only when the close succeeded and nothing asked. The test calls it before each reopen and once at the end.

The project here is chart.mnx in the temporary folder, which Start presumably finds next to the picture. Because of that, cleanup must now delete it as well. Otherwise the next test would start from a saved project and its bars, rather than from the defaults the other tests assume.

The existing test aNewPictureLeavesTheBarsOverItWhereTheyAre also needs another look. It grew the window by 200 by 100 and reopened the same picture. A window kept on the screen can be taken back from a grow that large, so the setup would not hold on every screen. I get the same situation differently: grow the height by only 20, then open a wider 800 by 500 white picture. At the same width it is lower, so the x axis bar ends up below its lower edge. The assertions do not change. The y axis bar, the x tick's left and the y tick stay where they were, while the x axis bar comes up onto the picture's edge and keeps its marker offset.

One edge case matters in the maximised row. The window may report isMaximized a little after it is exposed. I therefore use QTRY_COMPARE and process events before reading the rects, so the check runs on the settled layout and not on a passing one. The new includes follow from what the test uses: QAction, QApplication, QFile, QRegularExpression, QTimer and std::array.